The VMS tile's logic for swapping its status dot for a fault word lives only inside the tile's own state update. It should be reusable, so any tile that shows a fault badge behaves identically: same word, same dot hiding, same relayout only on change.

Today VmsTile::updateState works out whether to speak (failed, no picture, no message lines). It builds the word from tileFaultWord, returns early when the label's text and visibility already match, and otherwise sets the label, hides or shows m_dot opposite to it, and calls layoutOverlays. None of that depends on VmsTile except the final layout call, so I'm moving the compare-and-apply step next to tileFaultWord in the TileWord unit. It will take the label, the dot, the say flag and the fault, and return whether anything changed. The caller then decides whether to lay out again.

I'm returning a bool rather than passing in a layout callback because that keeps the helper free of tile types. The header only needs forward declarations of QLabel and QWidget, and the source includes QLabel. The no-change case must still return false, so layout isn't redone on every update. A test should pin that down, along with the dot and word always being shown opposite to each other.